A `trc_frequency_str_map` value of the wrong length in the configuration file currently makes start-up abort through an assertion. A bad map should be refused with an error, with the default trace levels kept and the process still starting. Configuration mistakes must never stop start-up.

Right now mosLoad_Load asserts that `trcFrequencyStrMap` has exactly 40 characters and then passes a hard-coded 40 to mosTraceConf_SetFromdString. A 39-character map kills the process, and the current test even expects exit code 255 for it. I want mosTraceConf_SetFromdString to own the validation. It should reject a wrong length and letters outside A to P, print an error line, and leave the levels alone. The loader then just passes the real `strlen`. The other way would be to put the checks in the loader. But keeping them in one place means any other caller of the setter gets the same checks. Whether the setter already checks length and letter range still needs a look, and it probably has to change alongside this.

The `trcFrequencyAllowModify` handling stays as it is. A test should cover three maps: 39 `K`s, 39 `K`s plus a lowercase `k`, and 40 `P`s with `trc_frequency_allow_modify 0`. All three must exit 0. The two bad maps should keep the default MOS and NET levels with modify on. The good one should set both to 3 with modify off.